The helper that tests and benchmarks use to turn Japanese text written in the source into on-disk bytes is named after Shift_JIS, but tree files and bodies are CP932. Fixtures use CP932-only characters such as ①②③, ⅠⅡⅢ, ㈱ and ～, so the name misleads readers about which encoding they get and which mappings apply. Give the helper a name that says plainly it produces CP932 bytes from text written in the source, matching the existing CP932-to-UTF-8 naming. Every caller should move to it with no change in the bytes produced.

Today the fixtures call rn::Sjis to build body text, tree files such as bench.Rnote, and expected file contents. In this benchmark, MakeBody fills about 1 MB with lines that mix prose, ASCII and a deliberate run of CP932 extension characters. One of those lines includes a fullwidth tilde and halfwidth katakana. The name "Sjis" suggests strict Shift_JIS, where several of those characters either don't exist or map differently. Elsewhere the code already uses rn::Cp932ToUtf8 for the reverse direction, so the two directions are named after different encodings. I want a name that says CP932 and that its input is text written in the source. That points to Cp932Literal.

I am renaming rather than keeping an alias, so no caller keeps the misleading spelling. The helper is not only used on literal constants. Here it also takes a runtime concatenation, "第" plus a number plus "行：", and the search bench passes a built node name. "Literal" describes where the text comes from, not compile-time evaluation, and that is acceptable. The definition itself lives elsewhere and has to be renamed with its callers. I still need to check there are no leftover uses anywhere in the project. The longer name pushes a few calls past the line limit, so the formatter rewraps those lines in other files. That is cosmetic.

Behaviour must not change. Each call should produce exactly the same bytes as before: the same conversion function under a new name. The existing data-safety, trash and guide tests already compare the written tree and body files byte for byte against converted strings, so they pin this down. They do not exercise the CP932-specific characters, which in the fixtures shown appear only in this benchmark's MakeBody. If a build fails on an unknown Sjis, that shows a missed caller. Benchmark timings should not move.